When a push send stalls, as on a slow connection, and every background pool thread is taken by other long work such as trickling downloads, the push send queue has to keep its promise. Pushes from the library's thread should wait rather than pile up past the queue's capacity, however long the stall lasts, and they must never give up after a while. Once the stalled send goes on, the backlog should go out in order without needing a free pool thread. Otherwise memory grows without limit, or push receipts hang behind unrelated background work.

The existing tests drive the queue through `record`, which marks `entered_` and, while `held_` is set, spins as a slow connection would until `release()`. They cover the idle case, where a message pushed while nothing is in flight is sent at once on the caller's thread, and ordering behind held work. What they don't cover is the combination that hurts in practice. One send is stuck, the pool the queue would normally drain on is fully occupied, and a producer keeps pushing. The integration side shows the real shape of it: downloads hold every thread the global queue started with, while 200 pushes still have to be confirmed.

There are two failure modes I want the test to rule out. The first is a backpressure wait that eventually gives up, for example a bounded wait after which the producer enqueues anyway or moves on, letting the queue grow without limit. The second is a drain that can only make progress on a pool thread, so that once the held send finishes nothing picks up the backlog until the pool frees up. The intended behaviour is that the producer blocks while the queue is full and, once the send moves, sends the backlog itself. Whether the current `PushSendQueue` already does both still needs a look when I run this. If it doesn't, the queue has to change rather than the test.

To measure the bound I add a `sent_` counter, bumped when each send begins. The producer computes waiting as pushed plus one for "first" minus `sent_`, and tracks the maximum. With capacity 8, at most capacity + 1 may ever be outstanding, counting the one in flight. Before holding the send, I occupy the pool by posting four tasks that block on a shared future, and I wait until all four are running. A guard object sets the promise on every exit path, because an ASSERT failure would otherwise leave `TearDown` joining a pool that never finishes. Then I set `held_`, push "first" from an async task, and wait for `entered_` so the stall really is in place before the burst starts.

The producer pushes 100000 messages. I sleep 2500ms, deliberately longer than any give-up timeout a producer might have had, and then check both that `mostWaiting` and `pushed` are at most capacity + 1. A timeout-based wait would show up here as the push count running past the bound. After `release()` the producer must finish within 30s and the first push within 10s, since the pool is still blocked and only the pushing threads can carry the backlog. All pushes + 1 sends must be recorded, and the bound must still hold at the end.

Finally I compare `done()` against "first" followed by "0" through "99999", so that no message is dropped or reordered along the way. The sheer count also catches any per-push leak or slowdown that a small burst would hide.